The general note printed in the tool's help has lines that run wider than the rest of the help text. On an ordinary terminal they wrap untidily and look out of place. The note should keep its content but fit the same width as the surrounding help.

`options_note` is one string literal split into lines with explicit newlines. Three of those lines are noticeably longer than the others. The first runs long because its example ends with `razivu call --help`. The third carries "one JSON" past where the other lines stop. Help output does not rewrap text, so those lines spill on a standard-width terminal. The last sentence, "Terminal output shows every control character…", also reads awkwardly.

The cheapest fix for the first line is to end the example with `-h` instead of `--help`. That also helps the text, since the note then shows both spellings in use rather than `--help` twice. For the rest, I move "JSON" to the next line, rewrap, and rephrase the closing sentence as "On a terminal, every control character of a text is shown as an escape." It says the same thing in two more words. The meaning of the note stays the same, including the '--' terminator, the '=' form and the proxy's one object per line.

I would rather rewrap by hand than add wrapping logic to the help printer. These are fixed strings, and keeping them at a fixed width is simpler. Other help texts probably deserve the same width check. A test should render the general help, assert that no line of `options_note` exceeds the width the other help text uses, and confirm that both `-h` and `--help` still appear.